The device tests judge captured and synthesised sound with their own autocorrelation pitch estimator, checked against hand-picked Hz tolerances. That proves nothing about how the program itself hears notes. The tests should instead confirm that the program's real pitch detector hears the expected MIDI note, so that they match what users actually get.

At present the server-loss test, like the capture tests, writes a harmonic tone at a literal frequency (440, then 550) into the FIFO. It then runs a private fundamentalFrequency helper over the last 4096 samples and accepts anything within a few Hz. That helper is a second pitch detector that only the tests use. It has its own lag bounds, a silence threshold and a peak-picking rule, and the program never runs any of it. A pass therefore says nothing about whether PitchDetector would name the same note. The tolerances are guesses too. I'd rather ask the program's detector directly and compare exact MIDI note numbers.

So the shared helper becomes detectedNote. It feeds one 2048-sample window to PitchDetector and maps its note index to MIDI by adding 21, keeping 0 for no note. The tones are now built from noteFrequency(69) and noteFrequency(73) so they sit exactly on semitones. The tail window shrinks to kWindowSamples. The assertions become exact equality, with the note name ("C#5") attached as the failure message. The lost.count check stays unchanged.